When the control file is found, a copy goes into the product's log directory. That copy is made with plain file-system calls that follow links. A linked log directory, or a linked file already sitting there, can therefore send the write outside the product directory. The copy should only ever be written inside the product directory itself. It should still replace the old copy in one step and must not be blocked by a read-only copy from an earlier run. It is still skipped when there is no product directory or a plan is running.

Today `CopyIntoLogDirectory` creates the log directory if `DirectoryExists` says it is missing. It clears the read-only flag on an existing target and calls `fs.Copy` with overwrite, then clears read-only again. Each of these steps resolves the path as the OS sees it, so a link at the log directory or at the target file leads the copy elsewhere. The rest of the helper, including `GetConfigFilePath`, the cabinet extraction and the waiting-file cleanup, is being moved to write through the product directory's tree, and this copy is one of the remaining plain writes.

I'll read the source content with `fs.ReadFile`, since reading the control file from where it was found is fine. Then I create the log directory with `tree.CreateDirectories` and hand the bytes to `ReplaceWithData` on the tree. That keeps the one-step replacement without reproducing the read-only dance here. I should confirm that `ReplaceWithData` really copes with a read-only earlier copy and leaves the new one writable, because the old code made sure of both. I'd rather not add a separate link check before `Copy`, since a check and a later write can disagree.

The caller now takes the tree from `ProductFiles()` only when there is a product directory and no plan scratch directory, and skips the copy if that returns null. An unreadable source or a failed directory creation also writes nothing. The log path passed in is absolute. `GetConfigFilePath` passes the tree a relative "version", so I need to check that the tree accepts absolute paths under the product directory.

Tests should cover these cases:
- A log directory that links elsewhere gets nothing written outside.
- A read-only old copy is replaced.
- A plan or an empty product directory makes no copy.